Menu item sizes in the XP-style menus are measured from an icon size that is worked out separately from the image actually painted. When the two disagree, a menu or menu bar item can be sized for one icon size and painted with another, so its width or height may not fit what is drawn. Measuring should use the same icon image the painter will draw, so size and paint always agree, and the extra measuring-only path should go away.

Right now `sizeFromContents`, for `CT_MenuItem` and `CT_MenuBarItem`, builds the item info through `MenuItem` with `withImage` set to false, so `item.image` stays empty. It then asks `IconSize` for the icon at `SmallIconSize()` and hands that size to a second `MeasureMenuItem` overload that takes the image size explicitly. Painting, by contrast, uses `IconImage`. So the size used for layout and the size of the image actually drawn come from two different calls, and nothing makes them agree. The skip existed only to avoid building the image while measuring.

I want measuring to use the real image. The image is probably kept once made, so building it during measuring costs no more than the first paint would pay anyway, and the saving the flag offered is gone. I drop the `withImage` parameter so `MenuItem` always fills `item.image` from `IconImage`, and I fold the two `MeasureMenuItem` overloads into one that reads `item.image.size()` itself. That leaves a single source of truth for the icon's size. Keeping the overload and merely feeding it `item.image.size()` from the caller would still leave a door open for a mismatched size, so I remove it. The header declarations for both classes change to match. An item with no icon gives a null image, and its size is probably empty, which measures the same as the old zero size did when `menuItem` was null.

A test should check that the measured size of an item with an icon matches the size of the icon image painted for it, for both a pop-up menu item and a menu bar item. It should also check that items without an icon measure unchanged.